In the MIDI mapper dialog, an assistive client reads each channel's voices up-down and its field only by the label before them, so the rows can't be told apart. Each row's voices should be read by their row and column, such as "Chn 1 Poly". Its sound list should still be named by its label alone.

Today SetReadName exists only on CComboBox. It lets a list be read by a name of its own in place of the text of the label before it. Its body does not depend on the list: it looks up the toolkit window with ToolkitOf(this) and names its GtkWidget. The mapper's voices are a spin and a field in each row, not combo boxes, so they cannot be given a name. I move SetReadName up to CControl, keeping the same body and keeping the control labelled by its label. Every bound control then gets it, and the effects dialog's existing calls on combo boxes keep working.

In OnInitDialog I build "Chn N Poly" for each row. I set it on m_spins[n], and on the field IDC_MAPPER_VOICES_1 + n through a dynamic_cast to CControl, skipping the field if the cast fails. The accessibility test should check that each row's spin and field read by that name, and that the sound lists are still read by their labels.